The mapping from an OSM object type to its XML name ("node", "way", "relation") is written out separately in several readers and writers. So is the check of whether a read's type filter wants a given type. Each copy behaves a little differently on an unexpected value, and every copy has to be kept in step by hand. Both should have one shared definition that every reader and writer uses, so their output and filtering cannot drift apart.

In this XML reader, IsWanted switches on OsmType to pick the matching flag from OsmTypes. TypeName indexes a static array of C strings by the enum's integer value and returns a std::string. The change reader has its own switch-based TypeName that returns string_view and an empty view on fallthrough. The merge code has a Wanted that matches IsWanted. The writer has a namespace-local MemberTypeName that falls back to "node". The names and fallbacks differ, and the array lookup assumes the enum values are 0, 1, 2. My fix is to make the writer's switch the public OsmTypeName, declared in the header, and to add an inline WantsType next to the OsmTypes struct it reads. I make them shared functions, not a shared table, because the switch form is what most copies already use.

OsmTypeName returns string_view, so where this file builds messages by concatenation, ObjectName and the "without a valid id" failure, I wrap it in std::string first. The change reader's concatenations need the same wrap. The surviving helper falls back to "node", not the empty string the change reader used, but only an out-of-range enum would reach that. Tests should pin that each type gives its expected name, that WantsType follows each flag, and that error messages such as "way without a valid id" come out unchanged.